When a metafile builds its clip by union or exclusive or, playback ignores those records and keeps the clip as it was. The device only clips by intersection. So pictures that add a second window to a clip, or cut a hole by exclusive or, draw with too much hidden. This happens through region selects, clip paths, or upright rectangles. Upright rectangle clips should combine exactly by every mode, including under a world transform that only scales and moves. Slanted or curved clips should behave as they do today, and the caller's own clip must always be respected.

Today every clip record other than an axis-aligned IntersectClip ends up in ClipFigures. IntersectClip on an axis-aligned transform goes straight to dc_.IntersectClipRect. Apart from one case where the clip is rebuilt from four corners with winding off, ClipFigures returns at once for any mode other than RGN_AND. The stated reason is that a union or exclusive or cannot widen a clip kept as an intersection. That is true of an arbitrary outline, but most real clips are upright rectangles in device units. For those, the combined region can be computed exactly and handed to the device as disjoint rectangles, which it can intersect with.

So I want playback to remember what its clip is. DcState gets a kind: None, Rects (known exactly as rectangles in destination units), or Outline (anything turned or slanted). It also gets the rectangle list. A new ClipRects takes device rectangles and a mode. RGN_COPY becomes a reset followed by an AND. The current clip comes from st.clipRects when it is Rects. When it is None, it is the device clip box widened by one unit on every side, probably so the edges survive rounding. An OR with no clip returns at once because everything is already inside. The rectangle-combining routine from the region helper produces the result, capped at kMaxClipCells cells. Union and exclusive or then go through SetClipRects. SetClipRects resets to the caller's initial clip and intersects it with the combined rectangles. An empty result becomes an empty rectangle, a single rectangle becomes IntersectClipRect, and several become polygons under WINDING, with clipPoints updated.

For AND and DIFF I do not need to rebuild the device clip; plain narrowing already works. A single AND rectangle still uses IntersectClipRect. Anything else falls back to ClipFigures. When the exact result was computed, I still record it as Rects afterwards, so a later union knows the true shape. If the clip is already an Outline, or the cell cap is hit, there is no exact result. The record then goes through ClipFigures, which for OR and XOR keeps the clip as it was. I prefer that to drawing ink the picture meant to hide. ClipFigures marks the kind as Outline, and ResetClip clears it to None.

Several callers need this. IntersectClip, ExcludeClip and ClipRegion should use ClipRects whenever their transform is axis-aligned. Region rectangles are mapped through DeviceRect, which rounds both corners and orders them. SelectClipPath should recognise a path made only of upright four-corner figures, with an optional repeated closing point, through UprightRect. Such a path is converted to a region first. Under the alternate fill rule, overlaps covered an even number of times drop out, so the combine runs in even-odd form. Under winding, a plain union is only right when every figure turns the same way. I track the sign of the cross product at the second corner, and a mix of both directions (turns equal to 3) falls back to the outline path, since there overlaps may cancel.

Edge cases to watch: an invalid mode, and a Spend refusal that exhausts the point budget, both leave the clip untouched. An empty region from XOR or DIFF must really clip everything away. Rotated transforms must keep the old behaviour. Save and restore of the state should now carry the rectangle list along; probably that follows from DcState copying, but it needs a look.

Tests should pin down several things. A union of two separate rectangles shows both areas, and an exclusive or of two overlapping rectangles leaves the overlap blank. An OR with no prior clip changes nothing, and an exclude punches a hole. A rectangle path under alternate fill leaves its doubly covered part blank. Under winding with opposite orientations it falls back to the old behaviour. A union after a rotated clip leaves the clip unchanged, and the caller's initial clip still bounds everything.